On the contract records tabs, "&Nova" creates and shows the new record but leaves the keyboard focus where it was, so the user must click into the form before typing. Focus should land in the record's first box, as the contract sheet's "&Nova" will now do. The shared "Deletar", "Atualizar" and "Exibir todas" captions also need mnemonics that don't collide with other keys.

Today newRecord writes the new record, returns early if that fails, and otherwise refreshes recordsGrid and moves rows to the last row, leaving the focus on the button or wherever it was. I give the focus to recordNumberBox after rows.moveLast(). I use Qt::TabFocusReason rather than a plain setFocus so the box behaves as if Tab had reached it, with its text selected. That way what the user types replaces the empty value, matching what ContractSheetTab does with orderNumberBox. The early-return paths get no focus change, which is right because no record exists then.

The captions move to "De&letar", "Atualiza&r" and "Exibir &todas" across the records, sheet and notes tabs. Alt+E is probably meant for the Edit menu, and the old letters probably clashed elsewhere too. In this file only the comments naming the commands follow the new captions. A test should check that after "&Nova" the focus widget is the record number box, and that each caption's mnemonic triggers its command.